Deleting from the object list loses the user's place. After a Delete by key, ribbon button or context menu, nothing stays selected, so deleting several items in a row means clicking the list again each time. After the Delete, the neighbouring row on the same face should be selected: the next row, or the previous one at the end. The face shown must not change, and a hidden item must never become selected. A Delete made on the canvas should still just clear the selection. List, canvas and ribbon must agree throughout, and the default "Item N" titles should survive a Delete followed by Undo.

Today MainWindow manages the object list itself. It keeps m_ItemWidgets, a list of ListItemWidget rows that runs parallel to ui->object_list. addRow builds each row and wires its signals. fillItemList clears everything and rebuilds from the scene's inside and outside items, numbering the rows from i + 1. itemRemoved, selectRowsOf and itemSelectionChanged all find a row by matching indices between m_ItemWidgets and the list widget. deleteSelection only wraps removeSelected in a SceneChange. The selection goes away with the items, and nothing remembers whether the user was working in the list.

There are two causes. deleteSelection does not know where the selection came from, so it cannot carry on from the deleted row. And rebuildItemList calls fillItemList, which renumbers every row, so an undo that rebuilds the list can probably give rows different default titles than they had before the Delete. Both point to the rows needing one owner that knows their order and their titles. Patching in more index bookkeeping would mean keeping m_ItemWidgets in sync with the widget in yet another place. I would rather move the rows into an ObjectList class, held as m_ObjectList, that answers in terms of QGraphicsItem through setMarked, selectedItems, removeRow, addRows, showName, items and rebuild(renumber). It also needs a flag, setLeads and leads, that records whether the list drove the current selection. itemSelectionChanged sets that flag from whether any rows are selected. MainWindow then stops indexing rows entirely.

The neighbour is found before anything is removed, and only when the list leads. The anchor is the last item from selectedInOrder, and the face is whichever face holds that item. I walk the list's rows forward from the anchor, then backward, and take the first item that is visible, on that same face, and not itself being deleted. That one rule covers several cases. A first or middle row goes on to the next row. The last inside row goes back to the one before it and does not jump to the outside face. Hidden rows are skipped, so a second Delete cannot remove something the sheet does not show. With a multi-selection, nothing being deleted gets picked. If no row qualifies, the result is null and the list ends up with nothing selected.

The order inside deleteSelection matters. The SceneChange has to close before the neighbour is selected, so I scope it, then select the item and set leads again. The rebuild or the selection changes during removal probably clear the flag, and a following Delete should keep walking down the list. A Delete started from the canvas leaves leads false and behaves as it does now.

On renumbering, fillItemList covers a new document and renumbers, which is fillRows(true). rebuildItemList keeps the existing titles with fillRows(false). showAddedItems hands the new items to addRows. renameItem and itemRemoved delegate to the list. The header loses addRow, showRowState and m_ItemWidgets, and gains fillRows and itemAfterDelete. The includes for the list row, colour editor and shape types drop out of this file, since the new class now builds the rows.

The tests need to cover each starting row on both faces, triggered by key, by button and by menu, and check the row selected afterwards. After every Delete they should also check that the marked row is the last item selected on the canvas, that the face and its radio button are unchanged, that no hidden or other-face item is selected, and that the remove button is enabled exactly when something is selected. A separate test should show that a default title stays the same through a Delete and an Undo.